The hint panel can overrun its time limit. It only gives up once the solver's own thinking time reaches the limit, but drawing and other frame work also take time, so the player waits longer than promised. When time runs out, the hint should end at the limit by wall clock, and a known loss should not claim a wrong number of steps back.

Right now Hint::think adds its own elapsed time to spent. When spent reaches limits.seconds and the result is still Thinking, it turns the result into CannotWin if current->status() is Unsolvable, and into NoAnswer otherwise. Only think can do that. The play loop in runHint measures its own wall-clock wait from asked, and that wait includes blitting, the panel and present. Since think never hears about that wait, the panel can sit past the limit while spent still reads below it. I'll move the give-up logic into a public stop() that runHint can call once the waited ticks reach limit. think will call the same stop() when spent runs out, so both paths decide the answer the same way.

stop() has to do nothing unless the result is still Thinking, so a call after an answer has come in changes nothing. When it produces CannotWin, stepsBack is set to 0, because how far back to go is unknown at that point. I'm leaving think's own in-search CannotWin branch alone. runHint should also cap each slice at the time left, (limit - waited) / 1000.0, so the last slice can't overshoot. Tests should cover three things: stop() after an answer leaves it untouched, stop() on an unsolvable state gives CannotWin with stepsBack 0, and stop() otherwise gives NoAnswer.